The end-to-end tests only run the program in whatever locale the machine happens to have. The Hungarian user interface gets no coverage under an actual Hungarian locale. Tests need a dependable way to start the program in a hu_HU.UTF-8 session. When that locale is not available, a test must be able to find out, so it can skip rather than fail.

Right now TProgramHome::Environment builds the child's environment from the system one. It points the home, runtime dir and PATH into the temporary folder and nothing else, so a test has no way to add its own variables. I'm adding a small SetEnvironment on TProgramHome that stores extra name/value pairs in a QProcessEnvironment member. Environment() merges that member in last, so it overrides anything inherited. This stays general rather than a locale-only switch, because other tests may want other variables.

In the test helpers, UseHungarianLocale sets LOCPATH to TITOKVAR_LOCALE_DIR and LC_ALL to hu_HU.UTF-8. It returns whether that directory holds hu_HU.UTF-8, which the test set-up is probably expected to generate in the build folder. The macro has to be defined by the build. The variables get set even when the locale is missing, so callers should skip on false. A test should pin that a Hungarian run shows Hungarian text and that the helper returns false when the locale is absent.